The cleaner's fault tests leave two cases uncovered. In the first, Brackle exits with code 0 but gives an empty uninstall order for a product whose payloads pdb.db holds; that answer is about other databases, or none, so the product must not be treated as removed. In the second, the environment's CommonProgramFiles names another folder than the machine's shell folder. The cleaner and Brackle must read the databases where the installers keep them, and the products must still be removed.

The fault suite already covers Brackle writing a stray line and Brackle exiting with code 14, both ending in noOrder with a reason. It has no case where Brackle exits 0 and prints nothing. An empty order is not proof that nothing needs uninstalling when kPdb holds the product's payloads, so I want a BrackleAnswersNothing entry. It uses the same setup as BrackleFails (kPdb and kMedia, with FivePayload and MiddleInstallerFiles staying) and a noOrder message naming kPdb as holding the payloads. Its expected text has to match exactly what the cleaner reports, so the message wording in the cleaner probably needs a look to line the two up.

The second case sets CommonProgramFiles to D:\Common Files in the image's environment config and calls reloadMachineConfig so the new value takes effect. It expects leftovers and an empty message. The cleaner and Brackle should read the databases from the machine's shell folder, and what the list names below the environment's folder should simply be absent and not count as a fault. The expected leftovers are the oldest and middle installer files and the Manager. If the cleaner resolves paths through the environment variable, this test pins that down.